Deleting data log files over the JSON connection answers success in almost every case. A name that is refused, a file that does not exist, or a "filenames" value that is not an array all report true. Only a kept running log makes the answer false. A client cannot tell whether its files are gone. The answer should be true only when every named file was actually deleted. A request that names nothing should still succeed.

Today handleDeleteDataLogFiles walks "filenames" only when it is an array and skips non-string entries. It calls deleteInternalLog with an out-parameter that reports whether the running log was kept, and it sends false only in that case. Names the file manager refuses, missing files and a non-array "filenames" all fall through to true. I plan to use deleteInternalLog's boolean result instead of the kept flag, and I'm assuming it returns false for refused names, missing files and the running log. That assumption needs checking in the file manager before I rely on it. Each entry counts on its own, so one failure does not stop the others from being deleted.

An absent "filenames" names nothing and answers true. A present value that is not an array, including null or a string, deletes nothing and answers false. An empty array answers true. The test should pin each rejected name to false on its own. It should also check the not-array and null cases, the missing-file case and the empty-array and absent cases. Finally, a mix like a.csv, missing.csv and b.csv should answer false yet still delete both existing files.